During an upload, the board's replies arrive while the upload is paused waiting for them, so they are held back until the pause ends. The upload therefore can't react to the board's prompt as it appears. It needs to see incoming text as it arrives and to wait for the prompt rather than a fixed time, with a way for the user to cancel.

Today ReceivePath treats every pause as a nested command that starts holding. pauseBegins() calls beginCommand() and then hold() with no condition. Chunks that arrive during the pause sit in m_held and are only dispatched once the outermost command returns. A pause that exists to watch for the board's prompt can never see that prompt, because the text it is waiting for is held until the pause itself ends.

I mean to do two things. First, PauseListener::pauseBegins takes a holdChunks flag, so a prompt-watching pause still counts as nesting but lets chunks be dispatched at once. Every other PauseListener and every caller of pauseBegins probably needs updating. Second, an optional ReceiveTap pointer, set through setTap, is handed each chunk at the top of deliver(), before holding or dispatch. That way the watcher sees the text even when an outer command is holding. I prefer this to reading from the terminal buffer, which only fills on dispatch. Form1 wires the tap to the uploader. The tap is null by default, so nothing changes when it isn't set.

Tests should pin down three things. A pause with holdChunks false dispatches immediately and leaves heldChunks() at zero. A pause with true still holds. The tap sees every chunk, including held ones, in arrival order.